The formula language reads a leading minus more tightly than "^" and groups "^" from the left. So '-x^2' means (-x)^2, 'exp(-x^2)' is not a Gaussian, and '2^3^2' means (2^3)^2. The checker accepts these formulas without a word, and users get curves they did not expect. Accepted formulas should carry non-blocking notes at these two readings. Each note should say how the part is read and how to write the other reading, and point at the exact span with the same 1-based position and length as error faults. Refused formulas get no notes.

Today the checker only answers yes or no. CheckFormula returns a FormulaCheck, and CheckFormulaWithPosition adds a character position and length for the fault. Nothing speaks about a formula that is valid but easy to misread. The two traps come straight from the grammar. A unary sign applies to the operand before "^" does, and a chain of "^" groups from the left. I cannot change either rule without changing the meaning of every saved formula, so the fix is to say what the reading is, not to change it.

I want a separate entry point beside CheckFormulaWithPosition that returns a list of notes. Each note carries its message text and a position and length counted the same way faults are. It first runs CheckFormula and returns nothing when the formula is refused. That gate is what keeps the walk simple. In an accepted formula the brackets balance and operands and operators alternate, so the walk needs no error handling of its own. Every accepted token is ASCII, so a byte offset from SplitFormula's RawToken is simply the position minus one. I could instead build a tree from the compiled program, but that loses source spans. A light token walk over SplitFormula(UpperCase(...)) with UpperParameterNames keeps the offsets for free.

The walk keeps one state per bracket level on its own vector. Each state records whether an operand is wanted, where the current operand started, how many minus signs preceded it and where the first one was, and whether it follows a "^". It also records the current chain: the base's start, whether the base had an odd count of minuses, how many powers follow it, the end of the first exponent, and the end of the chain. A "(" pushes a level. A ")" pops it and closes an operand in the parent, so '(2^3)^4' is a plain single power. A function name, probably the tokens TokenPriority ranks 5, leaves the operand open, because its operand is the bracket that follows. A comma ends the chain and resets the level for the next argument.

When a chain ends, two checks run. An odd sign count on the base with at least one power gives the sign note, spanning the first minus through the end of the first exponent. Two or more powers give the chain note over the whole chain. The edge cases fall out of the state. A minus after "^" belongs to the exponent and never touches the base, so 'x^-2' has no note, and '2^-3^4' gets only the chain note. '--x^2' has an even count and means the same either way. '2-x^2' has a binary minus, not a sign. '-(x^2)' and '(-x)^2' already say what they mean. Signs before a function count too, as in 'x*+-SIN(y)^-2'. Notes are produced in the order chains end, so I stable-sort them by position. That keeps the sign note ahead of a chain note at the same spot.

The header needs the note struct, the two message constants with their Japanese text, and the declaration with comments on what each note covers. Whatever shows faults to the user will probably need a look later so it can show notes too, but this step is the checker only.

The test should fix positions and lengths rather than only whether a note appears. The cases are '-x^2' at 1 for 4, 'exp(-x^2-y^2)' at 5 for 4, and '2^3^4' at 1 for 5. '-x^2^3' should give both notes in order. 'min(-a^2, 2^(y)^x)' checks a parameter name, the comma reset, and a bracketed operand inside a chain. The no-note cases above and a refused '-x^' round it out.